On a stream connection such as a socket or serial device, a reply from the machine can arrive in several pieces. Today a single receive takes only the first piece, so the reply looks short and Action, Read, Write and data sending fail. The link should gather a whole reply of the expected length within its receive time-out. Message-based links should keep taking one transfer per reply.

At present ReceiveReply(p, nMax) is a single receive that returns whatever count came in. The callers compare that count with a fixed length: kActionReplyLen, nCount + 4, kWriteReplyLen, or 1 for a chunk acknowledgement. On a stream the reply may be cut wherever the peer wrote it, so the first receive can be short and a good reply gets rejected. The base class does not know what kind of transport lies underneath, so each link has to handle this itself. I add an nLength argument that gives the length the frame kind fixes. A stream link reads until it has nLength bytes, with all of it inside one receive time-out rather than a fresh one for each piece. A USB-style message link keeps one transfer as the reply, and a piece of a different size still counts as short.

All four callers pass the length they expect, and the chunk acknowledgement uses kChunkReplyLen. Each concrete link needs its override updated, and those still need a look. A reply that is too long has to keep failing, so a stream link probably should not stop reading at exactly nLength without checking for extra bytes. Otherwise the simulator's one-byte-too-many garble would pass. Tests should send replies through the simulator's Split fault with a chosen first piece and through the Trickle fault, which sends one byte at a time. On a stream both must succeed. They should fail when the whole reply takes longer than the time-out, and a one-byte ack must still go out whole.